In form 9 (search by number or by day), the "numerisch" button always shows the results in number order, so there is no way to see which numbers were drawn together with the searched value most often. The button should switch between number order and order by frequency on each click, and Label5 should read "numerisch" or "Häufigkeit" to match. In frequency order, ties keep number order, the searched number itself follows them with an empty count, and rows after the hits stay empty. The switch also applies when a click is refused for bad input.

Today the test treats each click on "numerisch" in form 9 as a plain evaluation in number order. In the row for a number, wert(n) holds the count and zahl(n) the number. It expects wert(40) to be empty for the searched 40, wert(1) to read "2 x" and wert(41) to be empty. In day mode, the typed "7" becomes "07" and wert(41) reads "1 x". Nothing in form 9 ranks the companion numbers by how often they occur, so I plan to make the button a real toggle. Label5 will show which order is active.

The tricky part is the click that is refused for bad input. My plan is that the toggle flips on that click too, so the state always follows the number of clicks, not only the accepted ones. The next click after typing "40" therefore lands in frequency order. There, 1 to 5 come first, each drawn with 40 as often as 40 itself, with wert(1) still "2 x" (records 1 and 3). 40 follows in row 6 with an empty count, and row 7 is empty. A second click goes back to number order: zahl(6) is "6" again, and wert(40) is empty.

Ties must keep number order so the rows are predictable, and unused rows must be cleared rather than left holding stale values. Switching to day mode must keep the results, and the padding to "07" must still happen. The test should pin the Label5 text in both states and check zahl and wert at the tie boundary and at the first empty row. In day mode in frequency order, it should check that zahl(6) is "41" with "1 x" and that row 7 is empty.